The same colours are spelled out as raw 0x00BBGGRR numbers in many controls and windows. The text box repeats black, grey, a dark field grey, white and its hover/focus blue on its own. Nothing ties these numbers to the matching colours in the other controls, so they can drift apart. Each colour should be defined once under a meaningful name and used from there everywhere, with no visible change.

Today TextBox::prcBuildConstituents sets the control's back colour to 0x00000000, the frame shape's border to 0x00808080, and the inner edit box's back and fore colours to 0x00404040 and 0x00FFFFFF. UserControl_Initialize stores 0x007C4000 as lngHighlightColor and black as lngNormalColor before applying the normal one. Several of the other controls keep their own file-local constants with the same values. FlatChoice even gives the 0x007C4000 focus colour a different name so it matches the text field's highlight. That only works if two independent definitions stay equal by hand.

I want one shared palette header that names every colour once, and each control draws from it. In the text box I swap each literal for its palette name: black, grey, field grey, white and highlight. I could add file-local constants like the other controls have, but that would copy the duplication that causes the problem. The values stay exactly the same, so nothing should look different. The other controls should switch to using-declarations of the palette names, and FlatChoice's kFocusBlue should become kHighlight. A test should check that the text box's normal and highlight colours still equal 0x00000000 and 0x007C4000, and that the inner field keeps its white-on-grey colours.